Previewing a page in the publish wizard currently writes a hidden preview file next to the page, inside the user's site folder. This leaves stray files in the site if something goes wrong. It can also fail when that folder cannot be written. The page is opened from a file location, so it does not behave the way it will once published. The preview should instead be served over HTTP from this computer at the page's own address under the site root, with nothing written into the site. It should stop when the job ends or the page is cleared.

Today WritePreview swaps the inserted player's head and body code for the PLAYER_MODE_PREVIEW code from MakeCode. It then creates a CPageFile beside the page, named ".~preview%08x.htm" from the current time. When that name exists it retries with a 1 ms sleep, up to kPreviewNameAttempts. It saves the text into that file with SavePage and hands the path to the browser. The file is reused for later previews in the same folder and unlinked by DeletePreview, which the destructor calls. So every preview touches the site. A crash or kill leaves the hidden file behind, and a read-only folder blocks the preview outright. The browser also loads the page from a file path rather than a web address, unlike how it will be viewed once published.

I want a small local web server rooted at the site root. It is created on the first preview and kept for the next. It is restarted when COptions' m_strSiteRoot differs from the root it serves. The page itself is not read from disk. Its encoded bytes are held in memory and served at the page's own path, so relative links resolve against the real site. To get those bytes without a file I need a CHtmlPage method that returns what SavePage would write, the mark plus the encoded bytes. That method is EncodePage, returning nullopt after showing the error. That keeps the encoding rules in one place instead of copying them.

Not everything a preview needs lives under the site root. The media, the poster in the work folder, and the installed player's scripts sit elsewhere. MakeCode currently emits their file URLs. I'll have the server rewrite the preview code's file URLs into its own URLs and collect the named files into a set. I'll also allow the player's ResourceFolders under the install folder, because the player's scripts load further files by relative path. The server should serve outside the root only those files and folders. Allowing every absolute path would also work, but exposing the whole disk over a local port just to show one page is wrong. The allowed set is rebuilt on each preview, and left empty when the page has no inserted player.

Edge cases matter here. The server can fail to start, and then I show IDS_PREVIEW_SERVER_FAILED with the errno text and return nullopt. The page may not lie under the site root, so there is no address for it; then I warn with IDS_PAGE_NOT_UNDER_ROOT and return nullopt. Encoding can fail, and EncodePage has already given its message. Shutdown needs care too. End drops the poster the preview shows, so End must stop the server first. The destructor already calls End, so the separate DeletePreview call goes away. With no file loop, the thread include and the attempt constant are no longer needed.

Elsewhere, the header's WritePreview and DeletePreview become ServePreview and StopPreview. The members become one unique_ptr<CPreviewServer>, and a PreviewServer() accessor lets tests reach it. The page's PreviewPage opens the returned URL. ClearPage should stop the preview, since the text it serves is gone. SavePage's comment no longer refers to a preview file.

The test should click preview twice and check that both browser opens got the same URL. That URL should start with the loopback address and end with the page name. The site listing should be unchanged, with no preview files. A fetch of the URL should return 200, and the served page should reference the script, the video and the poster through the server's FileUrl forms.